When MQInit is handed a module that lacks one of the host's exported names, the binding fails partway. The command can still try to run afterwards and call through slots that point into a module that has since been released. The command should refuse to run unless the last init that found the module bound every name.

MQInit loads the named module, fills g_host through BindHostFunctions, and then calls FreeLibrary. That release is harmless only when the module is the host's own running executable. When binding fails, the slots filled before the missing name point into a module that may really unload. MQModifyObject guards only with HostCallsBound(g_host). That check probably tests for null slots, so it cannot tell a stale slot from a good one. This matters most when an earlier successful init left every slot filled. I could clear the table on failure instead, but that would discard a good earlier binding. So I record the outcome in a global, g_hostBound, declared next to g_hInstance. MQModifyObject checks g_hostBound along with HostCallsBound.

When LoadLibraryA fails, MQInit returns before binding, so the table and the recorded state both stay as they were. Tests should pin down three cases. After a full binding, the command runs. After a successful init followed by a failed binding, the command returns 0. A path that cannot be loaded leaves the earlier result in effect.